The headless front end hands every incoming line straight to the JSON parser, so a request nested thousands of levels deep costs as much as the parser spends on it and may bring the process down. Such lines should get an ordinary "malformed request" error, and everyday requests should keep working.

Today `answer_line` calls `json::parse` with exceptions turned off. It checks only whether the result was discarded or is not an object. Turning exceptions off does not limit how deep the input nests, so a line of `[[[[…` is fully parsed and built before it is rejected. The IPC path in the shell now scans the text once for bracket depth before parsing and refuses anything past the shared depth limit. I want the headless path to use that same helper and limit, declared in `shell/bridge.hpp`, instead of writing its own counter. That gives both front ends one rule and one number.

The check goes ahead of `json::parse` and returns an `error_answer` that states the limit. Brackets inside strings, including after escaped quotes, must not count. A stray closer must not push the depth below zero. The helper already handles both cases. A test should send a headless line nested far past the limit and expect the new error text. It should also check that a request nested within the limit is still dispatched normally.